The translator's register layout lets register numbers go wrong in two ways. A negative answer to "Memory area for DATA" or "Memory area for array …" is taken as it is, and the minus sign then gets spelled into the generated routine. And when the variables, the DATA area or an array would reach past register 32767, the numbers are quietly clamped, so areas can overlap or defaults can be offered that no answer can name. Negative answers should be asked again with the same prompt. A layout that cannot fit in registers 0 to 32767 should be reported as a TRANSLATION ERROR, ending the run at once without asking further questions.

Today `clamp_register` squeezes every computed register into the range -32768 to 32767. `emit_data_area` computes the last variable register from `register_base + variable_count - 1` and clamps it. It then prints the DATA prompt once and takes whatever `read_integer` returns, with 0 meaning the default. `emit_array_areas` loops until `is_register_answer` accepts the text. That function allows a leading minus sign and any value from -32768 to 32767. Nothing checks that an area actually ends inside the register range. The clamp hides an overflow instead of reporting it, and a negative base ends up spelled into the "LBL … ( CE + … ) STO 00 RTN" routine.

For negative answers I want the existing "ask again" behaviour. At the DATA question I wrap the prompt in a loop that repeats while the answer is below 0. A 0 still means the default. At the array question I tighten `is_register_answer` to digits only, at most six characters, with a value no greater than 32767. Anything with a minus sign, "-0" included, then fails the existing loop and is asked again. An empty answer still takes the offered default.

For overflow, asking again is the wrong answer. If the default itself is past 32767, the prompt would repeat until the keys run out, and clamping would silently produce a broken layout. So I add a small helper, `end_unless_registers_fit`. It compares a highest register against a named constant of 32767, calls `report_translation_error`, and throws `RunEnd` with the current error count. That needs the failures header. I keep `clamp_register` but make it use the same constant. After these checks the clamp should no longer change anything, but it is harmless.

The checks have to come before each question whose default would be out of range, so that such a question is never shown. I check in this order:
- the packed variable area;
- before the DATA question, the pointer register plus the items at `packed + 1 + data_item_count`;
- after the DATA answer, `d + data_item_count`;
- in the array pass, the packed total before the loop.

For each array I check `offered + size - 1` before prompting, and `stol(base) + size - 1` after the answer. That means moving the size computation from the bounds ahead of the prompt. I rely on pass one refusing bounds above 32767, which its bound-value change seems to enforce, so the product stays well within a long. I also compute the offered default once and use it for both the printed prompt and the Enter default.

Edge cases to watch are the exact boundaries. An array that fills registers up to exactly 32767 is fine, and only the next array's default of 32768 fails. A register base of 32767 with two variables fails right away. DATA at 32760 with eight items ends at 32768 and fails. Answering 32767 to a DATA question with at least one item, or to an array question for an array of at least two elements, also fails after the answer is shown. The register base question itself re-asks on negatives, but that lives in another file and probably needs checking there.

Tests should pin down several things. Repeated negative answers ("-5", then "-0" for arrays) show the same prompt again and Enter then takes the default. The listing stays correct after such answers. Each overflow case ends with "^ TRANSLATION ERROR" directly after the last question asked. No later array prompt or "LAST REGISTER USED" appears, and the end-to-end run exits with status 1 instead of cycling through spare keys.